When the 32-bit redistributable asks for a restart (it exits with 3010), the staging launcher run currently ends with 3010 itself. That code reads as a success-with-reboot to callers. The launcher should instead end with its own failure code for "reboot required", so that scripts and deployment tools see the run as failed and don't carry on as though everything installed. The staging run tests should expect that outcome.

Separately, these tests build launcher command lines by hand and pull helpers from a local fixtures header. They should use the shared test support helpers like the other test files do.

Right now the table-driven Run test expects the redist launcher to exit with 3010 when the standin vcredist_x86 is told to return 3010. That pins down the old behaviour of passing the redistributable's restart code straight through. The launcher should now map that case to exit_code::kFailRebootRequired from launcher/exit_codes.h. So the case's expected exit code becomes static_cast<DWORD>(exit_code::kFailRebootRequired). Its story text should say the run ends "as a failure", so the failure message explains the intent. The rest of the case stays as it is: same environment override, same expected child list with vcredist_x86.exe, and still no leftover work folder. The launcher-side mapping itself lives in other code and still needs a look to confirm it matches.

The second part is cleanup. The tests currently build the launcher path themselves by quoting BinDir() plus the launcher name plus ".exe". They also take ListNames from staging_fixtures. Other test files are moving to a shared Launcher(name) helper in testing_support, which returns the quoted path, and ListNames now probably lives there as well. So I drop the staging_fixtures.h include and the BinDir using, and use testing_support::Launcher and testing_support::ListNames instead. Both the table test and RunWithUnwritableTemp call RunProcess with Launcher(...) + L" -quiet". I keep the 60000 timeout and the expected ERROR_PATH_NOT_FOUND for the unwritable-temp case unchanged. I should check whether staging_fixtures.h still has other users before anyone deletes it.

As for tests, the key assertion is that a 3010 from the redistributable gives the launcher's reboot-required failure code and not 3010. The other rows should keep their codes, and the unwritable-temp test should still stop with ERROR_PATH_NOT_FOUND after its bounded attempts.